The table loader promises to load the Kwadrel2015 library only from the program's folder. When the caller passes a relative folder such as "." or "../../x", the library path resolves against the current working directory. That lets a library planted there be loaded. A relative folder should load nothing, leaving the tables empty.

Right now the TInitializeTableThread constructor takes ProgramFolder, or QCoreApplication::applicationDirPath() when ProgramFolder is empty, and passes it straight to BindLibrary(LibraryPath(...)). LibraryPath builds a path under that folder. When the folder is relative, the path is relative too, so the loader resolves it against the current directory. The header comment says no other place is searched, but the code doesn't guarantee that. I'll compute the folder once and bind only when QDir::isAbsolutePath(folder) holds. Otherwise the thread still starts, with no library bound, so every table stays empty and every flag clears, the same as when the library is missing. That reuses the existing no-library path and adds no new error state. I prefer this to resolving the relative folder, because resolving is exactly the behaviour we want to rule out.

The header comment needs a clause saying a relative folder binds nothing. The LibraryBinding test already sets the current directory to one holding a planted library. It should also construct the thread with "." and with a relative path that reaches the planted library. For each folder it should check that TotalRows() is 0, and the message should name that folder.